Checking the patch file lists and unpacking a package resolve every entry against the install folder from scratch, so the same folders are listed again and again. This is slow for large patches. Each folder should be listed once per pass, with results unchanged.

Today ResolvePatchTarget calls LumoUtil::ResolveInstallPath with the install folder for every record. Each call walks the case-insensitive path from the root on its own. CheckLists loops over all three lists and UnpackPatchPackage loops over every item, so the root and shared parent folders get listed once per entry. A resolver object that keeps its listings, InstallPathResolver, is the natural fix. I'll keep the existing string overload for single lookups by having it build a resolver and delegate. I'll add an overload that takes a caller's resolver, so a pass can share one. The rest of ResolvePatchTarget, meaning the check on the last part's name and the folder check, stays as it is after Resolve.

The risk is stale listings. CheckLists changes nothing on disk, so sharing is fine there. The unpack loop creates folders and files, so it must report each one through Created, or a later entry could miss or wrongly accept a spelling. Tests should show the resolver gives the same results and errors as the free function on repeated passes. That includes ambiguous duplicates, links, and a missing or empty root. They should also show a folder is listed only once, and that a second spelling reported as created is refused the same way it would be on disk.